Test files that only need a temporary folder or file helpers pull them in through the .deb-writing test header, and some borrow app-test helpers for environment and working-folder scoping. Generic helpers should be usable without dragging in package-building code. Separately, the permissions-loop test should report which mode failed.

Today this settings test includes "support/DebWriter.h" just to get test::TempDir and test::writeFile. Other tests do the same, and some pull in game/app/AppTestHelpers.h for apptest::ScopedEnv, ScopedCwd, writeText and installGameData. That couples unrelated suites to the Debian writer and to app-specific helpers. The fix is to split the support code into narrower headers: Files.h, TempDir.h, ScopedEnv.h and GameDataWriter.h. Each test then includes only what it uses, and the import and Sha256 tests keep DebWriter.h next to the new ones. Call sites move from apptest:: to test:: and from writeText to writeFile. That only works if writeFile creates missing parent folders, and the benchmark dropping its "mkdir -p" call probably depends on it; that still needs a check in the new helper.

In ReplacementKeepsThePermissions the loop runs over 0600 and 0640 with no marker. An ASSERT or EXPECT failure there does not say which iteration broke. A SCOPED_TRACE naming the mode fixes that cheaply without splitting the test into two. The test's own assertions stay as they are.